Curves that leave the surface and come back are now followed more coarsely off-surface: by chords, with dashes walked by length alone. Nothing yet checks that the visible part still matches a full rendering. We need a shared test way to confirm that a small surface shows exactly the corner of the same drawing on a large surface. It should cover hairlines, dashed strokes and inset strokes.

The testing-support namespace already has helpers such as addContour for building paths. It has nothing for comparing two canvases. The hairline, dashed-stroke and inset-stroke tests all need the same check: draw once on a small canvas (16 by 10 in the new tests) and once on one large enough to hold the whole curve, then require the small one to equal the top-left corner of the large one. So I am adding a small inline helper, matchCorner, rather than repeating the loop in three test files. It walks every pixel of the small surface, counts how many are painted (nonzero) and how many differ from the same coordinates in the large canvas, and returns both counts in a small struct.

Returning the painted count matters. A corner that is empty on both canvases would match trivially, so the tests also assert that more than 4 pixels are painted. The dashed tests also assert that fewer than half the pixels are painted. Reading whole.at(x, y) assumes the large canvas is at least as big as the small one, which the callers guarantee.